Several gamedb readers each build their own owning wrapper for an expat parser. Two define an identical private deleter struct, and another uses a function-pointer deleter. Ownership of an expat parser should be expressed one way everywhere, so these copies cannot drift apart and new readers don't add another.

In this file, ReadXmlPrologue holds its parser in a std::unique_ptr with a local ParserDeleter that calls XML_ParserFree. The streaming reader defines the same struct again behind its ParserPtr alias. ReadSoftwareListName uses a unique_ptr with a void(*)(XML_Parser) deleter instead. All three free the parser the same way but say it differently. I want one shared owning type in a gamedb header that every reader includes. Call sites still construct it from XML_ParserCreate(nullptr), test it with operator bool for the creation-failure early return, and pass get() to the expat calls.

The shared type is probably a unique_ptr alias or a thin wrapper, which keeps the existing unique_ptr interface. In the streaming reader I can just point ParserPtr at the new type, which saves touching its uses. This file's include of <memory> may no longer be needed and is worth a check. Tests should confirm the prologue and software-list name are still read correctly. A leak checker should show each parser freed exactly once, including on the early-return paths.